After a local match the player should be able to watch that match again from the victory screen, inside the running game, and come back to the victory screen with Escape. Today a replay can only be played as its own run, from start-up. Nothing lets a game start one mid-run, stop it, and carry on where it was. Matches are also not recorded in a way whose replay starts cleanly at the match. Watching or leaving a replay must not leave stale input or stale timing behind, and should refuse cleanly when it cannot play.

As things stand, the engine treats a replay as the whole run. `run` builds `makeFrameDeltaSource()` and `waitsBetweenFrames()` once, as constants, before the loop. `stopReplay` sets the input's backend to null. `queueGuiEvent` drops events while a replay plays. `pollPads` returns early during a replay without using its menu keys. Window events reach the viewer directly, but nothing gets the viewer to end anything. That is enough for a replay given on the command line. For a replay that begins and ends between ordinary frames, every one of those assumptions is wrong.

The plan is a `watchRecording(path)` entry point on the game class, with a virtual `onReplayClosed` so the game can restore itself. The call probably comes from a GUI callback in the middle of a frame, such as a victory screen button. So I won't tear down or rebuild state right there. `watchRecording` loads the file and installs the replay, then stores the backend, opens the viewer and sets flags: `watchedInRun`, `watchStartAsked`, `watchLeaveAsked` and `deltaSourceStale`. The pass boundary does the real work. `run` then rebuilds the delta source and the wait decision when the flag is set, which means those two locals can no longer be const. Leaving is handled the same way. Escape only sets `watchLeaveAsked`, and `leaveWatchedRecording` runs at the start of a pass.

Nulling the backend in `stopReplay` would leave a watched match with no live input afterwards. So I take the current backend before `installReplay` and keep it in `backendBeforeReplay` only once the install succeeds. `stopReplay` then hands it back to the input manager and resets it. For a command-line replay that member stays empty, so it still ends with a null backend, as it does now. On leaving, I also call `releaseAll`, clear the queued and frame events, and mark the delta source stale before calling `onReplayClosed`. That way no key held during the replay leaks into the victory screen.

There are several edge cases. Watching while a replay plays or a recording is made is refused with one reported line, and so is a file that fails to load. In those cases nothing changes: the backend is only stored after a successful install. If `installReplay` itself fails, I need to check that it leaves the backend as it was. Escape must reach the viewer from every source: the window, queued events (`queueGuiEvent` now passes them to the viewer during a replay instead of dropping them), and pads. For pads, `pollPads` turns each menu-key happening into a KeyPressed for the viewer. I'm putting this in one helper, `giveViewerEvent`, so the Escape check lives in one place. The run loop must not end at the replay's last frame while the viewer keeps it open, and that still needs a look for a replay started mid-run. The header also gets `recording()` and `replaying()` accessors so the game can avoid re-recording a replayed match.

The replay has to match what was played. A recording with a `start` word must begin its fixed steps from zero at its first frame, as its replay does. Otherwise a partial step accumulated before recording began would shift every frame. `startRecording` sets `stepClockRestartAsked` when `start` is not empty, and the loop should honour it at the next pass. The exact place the accumulator resets still needs a check in the loop code.

Tests should pin down several things. `watchRecording` returns false and changes nothing while recording or replaying, or for a bad file. After Escape, the backend in place is the pre-replay one, all actions are released, and `onReplayClosed` fires exactly once at a pass start. A queued Escape, or a pad's menu Escape, leaves the watched replay. A match recorded with a start word replays to the same checksums when watched in-run as when replayed from start-up.